When a level file holds a tile whose text is not a number, loading fails with a bare conversion error. It names neither the element nor the bad text, so the author cannot tell which entry in a long tile grid is wrong. The level code also reads its `repeat` attributes through a level-specific helper instead of the shared XML reading used elsewhere, and the tile loader hard-codes its own row length of 26. Tile-text errors should name the element and the offending text, as other XML value errors do. Attribute reading and the row length should be consistent with the rest of the code.

Today `ReadTile` only rejects an element with empty text, reporting "element … has no text". Anything else goes straight into `boost::lexical_cast<Tile>`, so a text like "abc" escapes as a raw bad-cast exception with no context. The `repeat` attributes on `tile_sequence`, `tile_row` and `tile_grid` come from `GetLevelAttribute<unsigned>`. The row limit is a local constant of 26 rather than the tile-count constant, so the two can drift apart.

The shared XML reading is gaining a public `ConvertValue<T>(text, owner)`. When the cast fails, it throws an `XmlError` of the form "owner holds text, which is not an unsigned number". In `ReadTile` I build the owner string once as "element " plus the element name and reuse it for the empty-text message. I then run the text through `ConvertValue<unsigned int>` before the existing `lexical_cast<Tile>`. I check against `unsigned int` instead of calling it with `Tile` directly, because only a fixed set of types is explicitly instantiated there, and `unsigned int` is among them. If `Tile` is narrower than 32 bits, a value that fits `unsigned int` but not `Tile` could still reach the raw cast. I should check `Tile`'s definition. The three `repeat` reads switch to `GetAttributeValue<unsigned>`, and `rowLength` becomes `TilesPerRow`.

This file no longer needs the `LevelAttribute.hpp` include. `Layer` and `SparseLayer` are moving to `GetAttributeValue` too. Whether the header can go entirely depends on any remaining users, which still needs a look. A test should load a tile grid with a non-numeric tile text and expect an `XmlError` whose message names the element and the text. It should also check that empty text still reports "has no text". Finally, it should confirm that a row of exactly `TilesPerRow` tiles loads while a longer one is refused.